The service history and the service report have several weak spots. If a FIFO sits where the history file or its write-ahead log should be, the program waits on it indefinitely. A full disk does not show up as a full disk. The history command, the report and the window all load every event into memory. A report that fails partway can also wreck the previous PDF of the same name. The wanted behaviour is that FIFOs are refused at once with a clear reason, and a full disk is named along with the file and the count of events kept. Events should be read only as far as they are printed or paged. Reports must keep exactly the same figures as before.

Right now every reader of the history goes through `store.Events(query)`, which returns the whole match as a vector. The CLI `History` fills that vector and only then prints it. `Report` and `App::ServiceReport` fill it and pass it to `ReportFromHistory`. `WriteReportPdf` opens the target `QFile` with `Truncate`, so if writing stops halfway, the old report is already gone. None of the store's opening paths check what kind of file they are handed. A FIFO named as the history, or as its `-wal`, blocks inside open until some writer turns up. A full disk probably comes back as a bare SQLite I/O error.

For reading, I want to stream and not widen `Events`. `ForEach` lets the CLI print each event as soon as it is read. `ForReport` returns only the events the report actually uses, together with an `inPeriod` count. `ReportFromStore` then fills in `olderEvents` from that count, because the unread events in the period still have to be counted. The window gets its own `HistoryPages`, which reads in pages from a path, can filter by serial, and runs with `Start`, `Wait`, `CanMore` and `More`. For the PDF, I build the document in a `QBuffer` and write it out whole, so a failure leaves the earlier file as it was.

This file holds the store tests, so it needs several new cases. The existing table of write failures has the "locked" case. I'm adding "FIFO", where the history itself is a FIFO and the store cannot open it. I'm also adding "FIFO as its log", where the store opens the file but the `-wal` is a FIFO. Each case's `mend` removes the FIFO, and after that `Flush` has to succeed and clear the warning. I'm also asserting that `Events()` stays non-empty only in the locked case, because a locked file can still be read and the FIFO cases cannot. That needs `<sys/stat.h>` for `mkfifo`.

A full disk has to be faked. I spawn the writer helper (`HISTORY_WRITER_PATH`, "write", path, "1000") with `FULL_DISK_PATH` in `LD_PRELOAD`, passing the folder and a room size through `HALVERN_FULL_DISK` and `HALVERN_FULL_DISK_ROOM`. ASan needs `verify_asan_link_order=0` to tolerate the preload. I unset the three variables right after the spawn so later tests run on a real disk. I try two room sizes: "0", where even the file cannot be made, and "20000", where the second event is what fails. Both must exit 1 and report "cannot be written (the disk is full): 1 event kept" with the path. The build has to define both paths, and `Spawned` comes from the test support.

The paging test has to cover one edge case in particular: several events stamped in the same second. If a cursor uses only the timestamp, it skips or repeats events at page boundaries. I record seven events, three in each of two seconds and one in a third, alternating between serials "880" and "4711", and read them with a page size of 3. The expected result is "6" down to "0" exactly once each, in pages of 3, 3 and 1. With the serial filter set to "880" the result is "5", "3", "1", and `Error()` is empty.

For the report, the test is that `ReportFromStore` gives the same figures as `ReportFromHistory` run over every event. I compare model, address, status and its time, both versions, setup, noise, the listed event ids and `olderEvents`. I feed it `KnownHistory` followed by 40 events on the last day, which is more than the newest 30 the report lists. That makes `olderEvents` equal 6 + 40 − 30, and the primary version still has to come from an old event ("Ver 3.12 F24").